When the group selector sends its settings to a script, the user has no way to attach a comment line. A comment field on the Groups page is wanted, visible only when the script button is offered. The text goes into the script and nowhere else.

CreateGroupsPage builds the right-hand panel as a QVBoxLayout holding the group number, the self options, the value row and the save/load box. It has no control for free text. I add a small "Comment" group box with a single line edit and put it last in the panel, below Groups_GB_SaveLoad. It is a separate box rather than something squeezed into the save/load box, because its visibility is tied to a different condition. The header needs GB_Comment and Edit_Comment members. ShowPart's ScriptButton case should show and hide GB_Comment together with BB_ToScript, so modes that only run an analysis never show a comment field that would do nothing.

Whatever writes the script still has to read Edit_Comment's text, and I need to check that an empty comment writes no line. Tests, probably built on the shared selector helpers, should check two things. First, the comment box follows the script button's visibility in a mode with the script button and in one without it. Second, the typed text reaches the script output and is not stored in the registry groups.